The date library only covers date values and time zones today. The template and message code also needs a small value type that holds a text, an integer, a date, a handle or a truth value, with its own name. It must convert between these types, print, compare and subtract them, normalise and format dates, and turn the many date spellings found in mail headers and web forms into one canonical form. Without this, each caller parses and converts dates its own way. The results drift apart, and a date that is off by a month or a time zone goes unnoticed.

The header now declares DateValue as six 32-bit fields, plus the time zone lookup and offset functions. It has no way to carry a named, typed value, and no canonical date text that other code can rely on. I want one C-callable place for that behaviour, so I am adding it to this header. The shared pieces go into the internal dates namespace: canonical formatting, reading a date text, correcting a date, and correcting a duration. The declarations for those helpers go next to civil_weekday and days_in_month.

The value type has to stay a plain C struct, because it crosses the exported API. I considered a class holding a string and a variant and rejected it, since C callers could not use it. The struct is a fixed 128-byte name, a one-byte type, and a union of text pointer, signed integer, unsigned word and DateValue. Other code may depend on that layout, so I pin it with static asserts: DateValue is 24 bytes, Type sits at offset 128, and Value is pointer-aligned. offsetof needs stddef.h, so I include it. The sizes live in one enum so the documentation and the code quote the same numbers. These are the name size, an 80-byte buffer for any canonical date text of six ints, the 1023-character input limit and ten-word split for mail dates, and 31557600 seconds per year outside the range VarDiff counts directly.

Ownership needs care. A text value owns a heap copy or a null pointer. VarCreate, VarReplace and VarCopy duplicate the text, and VarReplace frees the target's old text. When allocation fails, the value holds a null text and the call returns kOutOfMemory, so no caller frees a pointer it does not own. A name of 128 characters or more fills the buffer without a terminator. VarCreate reports this by returning kVarNameSize, and readers must bound their reads by that size. VarCompare returns -1 for mismatched or unsupported types as well as for "less". I document this plainly so callers check the types before they trust the result.

The date rules need exact wording. VarCorrectDuration carries seconds, minutes and hours into days, and borrows downwards for negative fields. VarCorrectDate then carries months into years and walks days across month ends using Gregorian leap years. A year that would overflow int stops at its limit. VarDiff limits each year to 1971 through 2037 and adds the fixed seconds for each year outside that range. It treats an all-zero day, month and year as today's local date, counts in UTC, and clamps the result to 32 bits. VarDateToRFCTime writes from a normalised copy, limits the year to 1 through 9999, and leaves the value itself unchanged.

ConvertToMMLDate carries most of the edge cases. It reads slashed and dashed day-month-year forms, year-first forms, month names in either place, compact yyyymmdd and yyyymmddhhmm, ISO 8601 with T, Z or offsets and fractions, and the RFC mail form with an optional weekday. Two-digit years pivot at 80. A month above 12 swaps with a day of 1 to 12. Text it cannot read is copied unchanged. IsValidMMLDate then checks that the result names a real moment.

Tests should cover the struct layout, the name that fills the buffer, text duplication and freeing, and integer and date printing. They should check negative borrowing and month-end carrying in VarCorrectDate, and the year clamp and today substitution in VarDiff. Each ConvertToMMLDate form needs a case, including the US order swap and the two-digit year pivot, and IsValidMMLDate needs cases that reject February 30 and hour 24.